The main window links the Spectrum and elevation view and the Moon planner directly, so the executable carries both views and their dependencies even when neither is ever opened. We want these views to live in a separate library that the main window loads only when the user first opens one of them. If that library cannot be loaded, the rest of the application should keep working. Opening the view should then report, in the usual message area, which view could not be opened and why, rather than failing at startup.

Today TForm1 owns the views as std::unique_ptr<SpectrumWindow> and std::unique_ptr<PlannerWindow>. Spectrum() and Planner() are inline accessors, and OpenSpectrum and OpenPlanner construct the windows with make_unique. PlannerWindow also defines its Host struct inside the class. All of this forces tform1.h and its .cpp files to see the complete view classes, so the main executable has to link them. That dependency is what keeps the views from moving into a loadable library.

I plan to put a ViewFactory behind a loader. A private TForm1::Views(view) loads it lazily from a folder in the application directory and caches it in views_. On failure it sends "<view> cannot be opened: <message>" to messages_->Error and returns nullptr, and the open call then simply returns. Each view becomes an OpenedView that holds a window plus a state_changed callback. With that, FollowRecalculations no longer calls SpectrumWindow::StateChanged directly; it only invokes a function. Host moves out to planner_host.h as PlannerHost, and PlannerWindow keeps a using alias so that code inside the library compiles unchanged. The Spectrum() and Planner() declarations stay, but their bodies move into the views library. Only code that links that library, such as tests, may call them. I chose a narrow factory over forward declarations alone because the destructor and the StateChanged calls would still need the full types.

Edge cases: a failed load leaves views_ null, so the next open attempt tries again and reports again. The includes of spectrum_window.h and planner_window.h leave the main sources. Tests should pin down that opening a view with the library missing puts the named error in messages_, and that no window is created in that case. They should also check that a recalculation still reaches an open view through state_changed.